The HTML sanitizer that feeds our rich-text view keeps mailto links, yet the view only opens http, https and relative addresses, so those links lead nowhere. It also loses things authors rely on. A cell's colspan is dropped. The old center element loses its centring. A link wrapped around several blocks loses its link on the text inside them. These should be kept, still within the existing limits on table size.

Today safeHref accepts an empty scheme, http, https or mailto. The view opens nothing beyond the first three, so I drop mailto from that check and from the header comment instead of keeping links that do nothing. For cells, countCell adds one column per cell and widens the table one column at a time, charging table.rows cells for each. A colspan has to be counted as the columns it really spans, or a few cells with large spans slip past the row and grid bounds. So countCell takes a span and clamps it to between 1 and what kMaxRowCells leaves in the row. It records the result in m_span so attributesOf can write the cut value. When the row passes the table's width, it charges the extra columns times the rows.

For a link around blocks I remember its attributes and its place in m_entered. I reopen it inside each block that starts within it. Nesting the link around the blocks would not survive in QTextDocument. Center becomes a div with align=center. Tests should cover these. A mailto href must be dropped. An oversized colspan must be cut and counted toward kMaxCells. A link spanning two paragraphs must link the text in both.